Every step of the shared busy animation calls CanBeSeen() on each busy progress bar, and that asks for the visible region. This costs idle CPU while many bars are busy. Each step should cost less, and bars that really cannot be seen should still not be repainted.

Today, on each tick, BusyStep repaints a busy bar only if CanBeSeen() holds. That check covers four things: the bar is shown, its window is not minimised, it has an exposed window handle, and its visibleRegion() is not empty. The first three are cheap flag checks. Computing the visible region is not, and we pay for it on every busy bar in a shown, exposed window at every step. update() already clips its repaint to what can be seen. So asking for the region first does the same work twice, and at a higher price.

I'll split the cheap part into its own query, InShownWindow(): shown, not minimised, exposed. The step will use that to decide which bars to update. CanBeSeen() stays as that check plus the region test, for callers that really need it. A bar that is clipped away now gets an update() call, but that call is essentially free. It also keeps the step running, which should be acceptable. The header comment must describe the new rule for stopping. A test should check that a bar in a minimised or unexposed window is not updated, and that a clipped bar still counts as a shown bar.